Windows today reach one another by looking each other up by class name at run time, for example "TForm7" or "TForm16". They also reach into another window's edit fields by name, as when pressure-loss code reads "Edit1" from "TForm2". The record open/save dialogs are assembled by hand in every form from a global start folder, so their flags drift between forms. I want each window's dependencies passed in explicitly and checked when they are first used. I also want record file dialogs to come out the same everywhere, so that wiring mistakes fail loudly and the behaviour stays consistent.

Right now a form like TForm5 calls FindForm or FindFormAs<TForm7> with a string class name whenever it needs a sibling window. If nothing is registered under that name, the result is a quiet fallback. Settings() returns default SimulationSettings, and ShowModal gets passed a null form. The pressure-loss calculator goes further: it reads ambient density and viscosity by poking FormEdit("TForm2", "Edit1") and "Edit4", so it depends on another window's private widget names. The file dialogs are built by hand from a global StartDirectory, and the flags differ by form. The TForm15 save dialog sets mustExist false but leaves overwritePrompt and keepCurrentDirectory to their defaults. TForm5's open dialog starts from a shared helper and then patches mustExist, overwritePrompt and fileName.

My plan is to give forms typed links through their constructors. A read-only FormLink is enough where a form only shows another window modally. A WindowLink<T> is for cases that need the concrete type, such as settings_->Settings() and catalogue_->PrepareKind. A link is bound once, after both windows exist. It throws std::logic_error if it is used before binding or bound a second time. I could keep the registry and just throw when a lookup misses, but the string names would stay, and the coupling would still be hidden. With links, the wiring lives in one place and the compiler checks the types. The registry stays only for lookup by class name, so FormEdit goes away. I still need to check whether anything else calls it. The start folder moves onto Platform, and Platform gains OpenRecordDialog and SaveRecordDialog. Both keep the current directory. The open dialog requires the file to exist and uses "*.<ext>" as the name. The save dialog takes a suggested name and asks before overwriting.

Other parts have to follow. The TForm5 and TForm15 constructors need their links. Some place that builds the windows has to bind them and set the start directory on the platform. Also, ReadAmbientAirFromSettings has to go, which probably means the air values arrive through an AmbientAir object.

The tests should check that an unbound link throws on ShowModal and on ->. Binding should flip Bound(), -> should reach the right object, and a second Bind should throw. Showing through the untyped FormLink base should record "TForm6" in the fake's shown windows. For the dialogs, a test should pin the start folder, the "*.kan" name, the suffix, and the mustExist, overwritePrompt and keepCurrentDirectory flags. The old FormEdit assertions go.